Kestra.ini can now name a catalog on a PostgreSQL server, but start-up still prepares and opens only the Kestra.mdb file beside the program. That file is checked and upgraded even though it is not the catalog in use. A server database that is empty should get Kestra's catalog made in it. An older catalog on the server should be upgraded, and the user should be told which one and to what version. A newer catalog, an unreachable server, or a server that wants a password Kestra was not given should stop start-up with a plain message. In those cases nothing should be written to the local file instead.

Today RunStartUpSteps prepares the data location and then calls PrepareCatalog before LoadOptions. PrepareCatalog knows only DatabaseFilePath(): it checks for a dangling symlink, reads the file's state and upgrades it. Because the options load afterwards, start-up cannot know that Kestra.ini names a server at the moment it prepares the catalog. The first fix is ordering. I move LoadOptions ahead of PrepareCatalog and set the current catalog from CatalogInOptions(IniOptions) before any step looks at it. The IniOptions.Dir fallback still runs after PrepareCatalog, as it does now. I still need to check that nothing PrepareCatalog touches for the file case depended on the options being unloaded.

Inside PrepareCatalog I branch early when CurrentCatalog() is a server and hand off to a separate function. I do not want to thread a location through the file path, because that path has file-only concerns such as symlinks. The server path uses the location overloads of ReadCatalogState and UpgradeCatalog. A state of Newer, NotACatalog or Unreadable is refused with the state's Problem text. An unreachable server or a missing password should probably surface as Unreadable, carrying the plain words from ServerRefusal, but I need to confirm the location-based reader maps connection failures that way. Empty and Older go to UpgradeCatalog, whose Problem is also refused. Crucially, nothing falls back to the local file.

When the upgrade actually ran, I trace a notice and put it in StartUpNotice. If From is 0, the notice says Kestra made the catalog in the location's Describe(). Otherwise it names the versions it went from and to. Tests should pin down four things: an empty server database yields the "made" notice, an older one yields the "upgraded" notice, a newer or unreachable server makes RunStartUpSteps return false, and the local Kestra.mdb is left untouched whenever a server is named.